The device picture panel can only be opened with a mouse click. Keyboard users cannot Tab to it, cannot see when it has focus, and cannot open it. Screen readers get no name for it. It should take focus in tab order before the presets, show a focus ring, open with Space, and be named after the window it opens.

Today DeviceView is a plain QWidget. It opens its image window from mouseReleaseEvent on a left-button release inside its rect, so it takes no keyboard focus, draws no focus ring and has no accessible name. Rather than add a focus policy and my own key handling, I'll derive it from QAbstractButton. That gives focus, Space activation and the clicked signal, which I connect to openImageWindow, and mouseReleaseEvent can go. render() sets the accessible name from state_->windowTitle() whenever it differs. paintEvent paints the focus ring with paintFocusRing even when no pixmap is loaded. The hover badge still needs a loaded picture.

SettingPage rebuilds the picture on every device change, and a new widget would land at the end of the tab order. So I build one DeviceView in buildLeftPanel before the presets. A setDevice method forwards to DeviceViewState, which stores the name and direction and reruns initPath. The Natural case has to reset the box's min and max sizes. The test should check that the ring appears on focus, that Space starts a window, and that the name and launched JSON follow setDevice.